The report's per-section timing figures are checked today only for the unfiltered case. When a report is filtered — for example to a single week, or to one station on one part number — nobody verifies that each section's run count and percentile times (p10, p25, median, p75, p90) come only from the runs the filter selects. A regression that leaked unselected runs into section statistics would go unnoticed. I want coverage showing that filtered section times are correct for both the results-file source and the server source, so that filtered reports can be trusted on the line.

The existing codeTextsAndSections test compares each section's median, p75 and p90 against nearestRank over the collected step durations, which is probably the unfiltered path. Nothing exercises a tcReportFilter against section statistics, so I can't tell whether the filter is applied before step durations are grouped by section, or only to run-level figures. The risk is a report that narrows its run count correctly but still computes section percentiles over every run in the line.

I'll add a data-driven test crossing the two sources, eResultsFile and eServer, with two filters: a date window ("2026-11-09" to "2026-11-15") and a station-plus-part filter ("0242AC110003", "80-004411"). Using a _data function rather than extending codeTextsAndSections keeps the unfiltered test readable and gives each combination its own named row. The server rows have to QSKIP when serverSource is empty, matching how the other server-backed tests probably behave. For the expected values I rebuild the durations independently from line->runs(), keeping a step only when its section matches and selects(filter, r) accepts the run. That reuses the same selection predicate and nearestRank helper the other tests use, so the oracle is simple and shares conventions with them.

The test should pin down that report.sections has exactly SyntheticLine::cSections.size() entries even under a filter, that s.runs equals the number of matching step durations, and that all five percentiles including p10 and p25 match. I'll compare the five values as a pair of arrays with std::equal to keep it compact. One edge case deserves thought. A filter could leave a section with no selected steps, so nearestRank on an empty list has to give whatever the report produces for an empty section. I should check what the synthetic line yields for these filters.